Several proxy handlers read required integer arguments the same long way: they check the member is present, then read it as an int with a default of 0. The LoadContents handlers keep a private copy of this. We want one shared way to read a required int, so every caller raises the same not-found error, naming its unit and line.

In GetDisplaySectionName, prodNo and index each take two steps. First Required runs and its result is discarded. Then JsonUtil::GetInt reads the value with a default of 0. The same two steps appear in the MTF node builder for pn and an, where an is read only for types starting with 'F', and in ChangeAlternative. The LoadContents file has its own RequiredInt that calls GetMemberConst with a hardcoded "LoadContents" unit. I will move that helper to the shared argument-parsing header and have it take the unit and line. The LoadContents callers then pass "LoadContents" and __LINE__. The edit handlers get a using-declaration beside kEditUnit so they can pass kEditUnit.

The helper could instead be made to return Required's value converted to an int. But that changes how values are converted. Keeping GetInt preserves the current conversion of present members. The one change is that the not-found error now names kEditUnit, which Required may not have done before; I still need to check that. A test should cover two cases. A missing prodNo, index or pn must raise the not-found error with the expected unit. A present member must read exactly as GetInt reads it.